In text mode, binary columns are not shown the way the batch output shows them. The batch writer reads byte columns as bytes and prints them as their hexadecimal literal, cut at the column's width. Text mode takes whatever text the driver produces for bytes, which can be raw bytes or can stop at a NUL byte. Text mode should show byte values exactly as the batch output does, so both agree for every driver, including one whose own text is already a literal.

Today WriteTextResult fits each column with FitTextColumn, collects the byte counts, and writes headings with AppendHeading. Each row then goes through AppendColumnText on the value the block fetch read as text. The batch writer's WriteRows has extra logic that text mode lacks. When a column is binary and the driver does not already give bytes as literals (GivesBytesAsLiterals on the DBMS name), it resizes DisplaySize with HexLiteralDisplaySize. It sets that column's fetch size to HexLiteralBytesShown(width), marks it ReadAsBytes on the block, and turns non-null values into HexLiteral before appending. Text mode probably gets mangled or truncated binary output because none of this happens there.

Copying that logic into the query thread would leave two versions that can drift apart. I'd rather move the headings, the value byte counts, the ReadAsBytes marking and the row rendering into one shared class, TTextResultColumns. It is built from the described columns, the statement handle and the DBMS name. Both WriteTextResult and WriteRows then call AppendHeadings, ValueBytes, ReadBytesOf and AppendRow. The literal_ scratch string in the batch writer moves into the class. Text mode keeps passing rightAlignNums_ and batch keeps passing false. ReadBytesOf has to run before Bind, because the read mode affects the binding.

Edge cases: null bytes must still print as NULL and not as a literal. SQLite's own literal is text, so it stays limited to 511 bytes or the width. The test should check that on a server, text mode shows HexLiteral of the value cut at the column's width, and that on the SQLite driver it shows the textual literal cut at min(511, width).